In the map paint tests, closely related facts are checked one line at a time. For example, the load count and the pixel colour at a given point are separate EXPECT_EQ calls, and so are the nodes of two marker hits. When one of them fails, the failure message shows only one half of a state that belongs together. Each pair should be checked as one comparison, so a failure reports the whole state at once and matches the style the other test suites are moving to.

Today HighDetailImagesComeAboveTheThresholdAndGoBelowIt checks `loads` and `at(150, 150)` with two separate EXPECT_EQ calls after each paint step. MarkersAndOverlaysStandWhereTheyBelong checks `hits[0].node` against `inn` and `hits[3].node` against `red` the same way. These values only make sense together. If the image did not load, the pixel is wrong as a result, and two failure lines tell the story less clearly than one comparison that prints both sides. The neighbouring suites already compare `std::tuple` against `std::tuple`, and I will follow that here.

I fold each pair into a single EXPECT_EQ on `std::tuple(...)` and keep the expected values exactly as they are: 0 with kGround, 1 with 0xFF204060u, 2 with kGround, and inn with red. I need the tuple element types to compare cleanly. `loads` is probably an int and the literal is an int. `at()` presumably returns QRgb, which is unsigned like kGround and the `u` literal, so tuple operator== and the printer should be fine. The ASSERT_EQ on `hits.size()` stays first, so indexing `hits[3]` is still guarded. The TPoint check and the `high_image.isNull()` expectation stay as they are, because they are different kinds of facts. What the tests pin down does not change. Only the failure messages change, so no new tests are needed.